While an I/O page is polling, the main window's protocol switch button is disabled, so users cannot change protocol without first stopping the poll by hand. Switching the protocol should stay possible during polling and should end the poll. Other exchanges should still wait until the line is free.

Right now, while the I/O page polls, the page holds the connection (connection().isBusy() is true), and every main-window exchange control is greyed out, including protocolSwitchButton. The test pins the busy line and the disabled protocolSwitchButton. Switching protocol is a different kind of action from sending a one-off exchange like an echo. Users expect it to take priority, because leaving the current protocol makes the running poll meaningless. So the protocol switch should stay enabled and, when used, stop polling first. It should not queue behind the poll.

I am keeping the general rule that a held line blocks other pages' exchanges. Only the protocol switch is exempt. In the test, echoButton now stands in as the blocked control, and protocolSwitchButton is asserted as enabled. The main window's enable logic probably needs to treat the protocol switch apart from the busy check. Its handler then needs to end the poll on the I/O page, which should re-enable the start button and hide pollingMark. That termination path deserves its own test.